Adding a product type accepts a code that already exists, even if only the letter case differs. IdTipo cannot tell such types apart, so articles end up split between them. Adding should refuse such a duplicate and tell the user the type already exists.

Today AggiungiTipo inserts the code as given and returns a bool, and the header says equal codes are allowed. IdTipo looks codes up without regard to case, so a second "Viti" or "VITI" gives two rows it cannot separate. A bool also cannot tell the form "already there" apart from "failed and already reported". I'll return a small result with a state of Aggiunto, Esistente or Errore. An explicit operator bool that is true only for Aggiunto keeps the current callers' tests working, and the test table wraps the call in bool(). I'll check for an equal code and insert inside one transaction, so that two callers cannot both pass the check. I'm relying on the codice comparison in SQL matching how IdTipo compares, which probably depends on the column's collation and still needs a look.

A unique index is not an option, because older files may already hold duplicates, and those must still load and be listed. The types form should say "Il tipo %1 esiste già." and select the text. Tests should check that "VITI" gives Esistente when "Viti" exists, and that a duplicate inserted directly is still listed twice. The later test that relied on adding "Viti" twice must insert the rows directly.